The idle-pool benchmark is meant to show how much processor time the pool's three worker threads burn while they sit idle after rendering, but it reports time for the whole program, including the benchmark's own thread. That makes the number say less about the workers than it claims to, and it could pick up work that is not the idle workers' cost. I want the benchmark to report only what the threads other than the calling one spend on a processor over the idle second. The counter's name and the comment above it should make clear that it covers the workers.

BM_IdlePoolCpu builds a Rack with SetUpTenVcfVoices so the pool has just rendered, waits 100 ms for wake-ups to settle, then reads CLOCK_PROCESS_CPUTIME_ID on either side of a one-second sleep and reports the difference as idle_cpu_us_per_s. That clock sums every thread in the process, including the calling thread, which does the measuring, the sleeping and the wake-up. Whatever the calling thread spends there gets counted as if the idle workers used it. The pool's calling thread is also about to change how it waits: it will watch the done counter for up to a quarter of a millisecond before sleeping. I want this number to stay about the workers alone, whatever the calling thread does.

There is no portable clock for "all threads but this one", so I plan to read the scheduler's own per-thread run time. I'll walk /proc/self/task, skip the dot entries and the entry matching gettid(), and for each remaining thread read the first field of its schedstat file, which is nanoseconds spent on a processor. I'll sum these before and after the sleep and convert the difference to microseconds. The alternative is to grab each worker's pthread and query its CPU clock, but that means reaching into the pool's threads. Reading /proc needs nothing from the pool. The catch is that it counts every thread except the caller, not only the pool's. So the comment should say exactly that, and the counter becomes workers_cpu_us_per_s.

For edge cases: if /proc/self/task cannot be opened, the function returns 0, which gives a zero reading rather than a crash. A thread whose schedstat fails to read is just skipped. A thread that starts or exits between the two samples would skew the difference, but the pool should be steady while idle. gettid needs unistd.h, and directory walking needs dirent.h. The file read uses fstream, and time.h is no longer needed once clock_gettime goes.

What the benchmark should show is a value near zero for three idle workers. It should also be unaffected by anything the calling thread does, so a regression where idle workers spin instead of sleeping on a wait shows up clearly.